When the GUI starts without a simulation configuration file, the connection panel offers only the model the command line implies. The user has to pick the model and link again every session, even if they always use the same board. The panel should instead offer the board and link that last connected successfully, and fall back to the default when there is none. A file that is missing or malformed must never cause trouble. With an explicit configuration, that configuration's model still wins.

Today the GUI preselects a model only when a configuration path was given. Session::connect hardcodes the link choice inline: USB for the desktop board, optical for VME. Nothing from a previous connection survives the process. I'll move that link rule into Default_LinkType so Session and the GUI share it. I'll also give the lifecycle code a small LastConnection record, with load and save functions keyed on the user directory.

The natural place to save is Start_ConnectionThread, right after Sam_Init. At that point Board_Connected tells me whether the connection worked, so only successes get recorded. I skip the save when UserPath is empty. The file is plain text, "model N" then "link N". I write it to a ".tmp" sibling and rename it over the real file, so a crash mid-write can't leave a truncated file. The write fails if the flush fails or the rename reports an error.

Loading has to be strict. The keys must appear in order as "model" then "link". The model must be kModelDesktop or kModelVme, and the link must be between 0 and 7; anything else gives nullopt. Reading with stream extraction means CRLF line endings still parse. On the GUI side, a preselect_board helper prefers the configuration when one was given. Otherwise it uses the saved record and falls back to the described default. It sets LinkType after Select_BoardModel and then refreshes the panel.

For tests, a core-level test should confirm the file is absent at first and written after a desktop/USB connect. It should check that CRLF text loads, and that a bad model, an out-of-range link and swapped keys are all rejected. A GUI test should confirm the defaults on a fresh start and what the next GuiApp offers after a connect.